A script's save command can still write over the global save data when the file name is spelled the way Windows reads it. Names such as "saveg.dat. " or ".\\system.dat." reach the same file on Windows but are not refused today. Reserved-name checks should judge a name by the file it actually opens, and a test should show that the global data is left untouched.

CSaveData::IsReservedName drops leading "./" or ".\\" pairs, lowercases the result and compares it with kGlobalFile and kSystemFile. That misses names that point at the same file after Windows-style reading, such as a trailing dot or space ("saveg.dat. ") or a trailing dot after a "./" prefix (".\\system.dat."). Those names then go through the normal save path and, once the path layer settles them, they clobber saveg.dat or system.dat. Adding more special cases to the prefix stripping would always trail behind the real rules. Now that platform::ToNativePath settles names the way Windows reads them (text-only "." and "..", doubled separators collapsed, trailing dots and spaces dropped from the last component), I can compare LowerAscii(ToNativePath(fileName)) instead. The reserved check and the actual open then agree by construction.

In the interpreter test I add both awkward spellings to the existing script, next to the names already refused. I then read saveg.dat and check that byte 3 still reads 'G', the same way system.dat is already checked for 'X'. That proves neither spelling overwrote the global data.